The About box still shows "All rights reserved" and a thanks line, but Nimbrel is released under the GNU GPL 3 or later. It should state the copyright and licence, say that it is free software with no warranty, and keep the product name, version, tagline and build credits. Every line also needs to fit its label, so no text is cut off.

Today TfrmAbout::FormCreate fills lblLines[2] with a copyright line ending in "All rights reserved.", lblLines[3] with the libraries the program is built with, and lblLines[4] with a thanks note. I want the copyright and licence together on line 2, joined by a middle dot: "Copyright © 2026 the Nimbrel team · GNU GPL 3 or later". A warranty disclaimer pointing to the licence goes on line 3, and the build credits move down to line 4. Dropping the thanks line keeps the label count the same, so I don't need to touch the form layout.

The test gets renamed from "Credits" to "Licence". Version on lblLines[0] is still checked exactly. For lblLines[2] I check only the start, "Copyright ©", and the end, "GNU GPL 3 or later", so the year and team name can change without breaking it. The longer copyright line could clip, so inside the loop that already checks that no line is empty I add a check that each label's fontMetrics().horizontalAdvance of its text is at most the label's width. On failure it prints the text that overflows.